When data triggers are added or the trigger tables are cleared, the port's dispatcher does not react until its next tick. Registering or deregistering a receiver, or restoring a trigger snapshot, already wakes it at once. Adding a data trigger or clearing the tables only bumps the version. Until that next tick, the dispatcher can keep the wrong party reading from the device, or run idle checks for triggers that no longer exist. Every change to triggers or receivers should wake the dispatcher immediately and in the same way, so it re-evaluates right away.

Today five places change the trigger or receiver state. `RegisterTriggerHandler`, `DeregisterTriggerHandler` and `RestoreTriggers` increment `TriggersVersion` and call `EventReady.Set()`, two of them with their own comment explaining why. `AddDataTrigger` and `ClearTriggerTables` only increment the version. The dispatcher therefore picks up a new data trigger or an emptied table only when it next wakes for another reason. Whether a receiving window's thread may read for itself, and whether idle checks for timers and status triggers are due, both depend on this state, so the lag is visible. I will move the bump-and-wake pair into one helper in the anonymous namespace. The helper's comment states the rule once: it is called under the record's lock. Every mutation site then calls the helper, so no later site can bump the version and forget the wake.

A spurious wake costs little, because the dispatcher only re-examines the state. That makes always waking better than deciding case by case which changes matter. `ClearTriggerTables` presumably runs under the record's lock like the others, but I still need to check its callers. In `RestoreTriggers`, `ResetMatching` runs after the wake. That ordering should be fine as long as the lock is held across both steps, which I also need to confirm.

Alongside this, the loan path stops reading the shared `OwnReads` flag on `Control`. Instead, `RunLoan` takes an explicit `readsOn` argument. The dispatcher's own loan passes `!ReadsBesideLoans`, and `OwnerTurn` passes true. This probably keeps the owner's turn and the dispatcher's loan from depending on a flag the other one sets. Tests should check three things: adding a data trigger while the dispatcher is idle gets matched without waiting for a tick; clearing the tables promptly stops idle checks; and an owner turn still reads on by itself.